When several source files are compiled together as one unit, file-local constants with the same name in different files clash and the build breaks. This file's distance constants have generic names that risk this. They need names unique to this file, with header-distance behaviour unchanged.

In this file, distanceOf looks for a word such as "\headery" among the section's words and reads the number after it. If the word is missing it returns 720 twips. It keeps the number only if it is greater than zero and less than 31680 twips, and returns 720 otherwise. Both limits are anonymous-namespace constants named kDefaultDistanceTwips and kLargestDistanceTwips. An anonymous namespace only keeps names private to a translation unit. Once files are merged into one unit, another file that defines the same generic name probably collides with these. The same kind of clash shows up with kNoLanguage and kTwipsPerCentimetre in other files.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. But the other files are fixing this by putting a file-specific prefix on the constant. I'll do the same and use a "Title" prefix here, so every file reads alike. This is a rename only. The comparisons (greater than zero, strictly less than the largest) and the fallback stay the same, so 0 and 31680 still fall back to 720. Every use in distanceOf must switch to the new names. A combined build should now compile. The existing tests for missing, zero and oversized distances should still pass unchanged.